When one tile sends the same buffer to several other tiles as separate point-to-point transfers, the scheduler places them one after another on the sender. Each receiver then waits on the sender's serialisation, and the horizon grows with the number of copies. The hardware could deliver that data as a single multicast. The scheduler should send such transfers as one multicast when it is valid and shortens the schedule, and otherwise keep them separate. This should be on by default and controllable through the schedule options. The verifier and the compiler must accept the result.

Right now `Scheduler::run` orders the list and then calls `expand()`, which creates pieces from `list_.transfers[index]` for every index. A long transfer may be split into pieces there. After that, every use of a transfer's shape goes back to `list_.transfers`: the role counting, `check_deferred`, `place`, and the phase layout check. As a result, five point-to-point transfers from one sender, with the same source and count, become five pieces whose SEND rows queue up on that one tile. The receivers are independent of one another, but each one still waits its turn.

My plan is to add a merge step that runs before `expand()`. It gets candidate groups from `multicast_groups`, which lives in a shared helper so the verifier can find the same groups again. For each group it builds the combined transfer with `merged_multicast`. The planner may refuse the multicast, in which case the group is left as separate transfers. I also don't want a merge that makes things worse. A multicast row can run longer than a single point-to-point row, and every receiver would pay that extra time. So I plan each member on its own with `plan_piece` and `time_piece`. I take the first SEND event across them and add up each row's occupied span, counting the cycle between rows. I merge only if `timing_.rows_end()` for the multicast is no later than `first_send + apart_end - 1`. If any member fails to plan on its own, I skip the group, and that member's own error gets reported when it is placed. I considered merging every time the planner accepts, but that risks a longer horizon for no gain.

To keep indices stable I don't rewrite the list. Instead I add `shapes_`, which is a copy of the transfer pointers, and point the group's first member at the merged transfer. Merged transfers are stored in `merged_`. I reserve its size up front so the pointers never move. The other members go into `absorbed_`, and `expand()` skips them but still records a `first_piece_` entry for them. The first member's piece carries the others in the new `ScheduledPiece::merged` vector, using the entries kept in `carried_`. Since a merged transfer is at most one SEND pair, that piece is never split. Every spot that now reads `list_.transfers` for a shape switches to `shapes_`. That way roles, conflict checks and placement all see the multicast, receivers included.

Phases are a problem. The phase layout compares one transfer to the next, so when `list_.phases` is not empty I skip merging completely. The option `merge_into_multicasts` defaults to true and turns the whole thing off when false. The `absorbed_.empty()` and `carried_.empty()` guards keep the normal path cheap when nothing was merged.

Other parts have to change too. `ScheduledPiece` gets the `merged` field. `compile_schedule` has to check that merged members really share a sender, source and count, and produce one timing per carried transfer. The verifier needs to match a merged multicast's SEND role and assign each receiver's receive role to that receiver's own transfer. Grouping rules such as no `after` links and no overlapping bytes are probably enforced in `multicast_groups`. That needs a look, because `check_deferred` now only sees the group's first index.

Tests should cover several things. A fan-out of identical transfers should end up as one piece with `merged` filled in and a shorter horizon. With the option off, or with phases present, the pieces should stay exactly as they are today. A group whose multicast would end later than sending the members apart should not be merged. Finally, the output of a merged schedule should pass the scheduled verifier, and each carried transfer should get its own timing.